A configuration file whose JSON nests very deeply, for example a value made of many thousands of nested arrays, can bring the program down as soon as someone connects or disconnects: building, comparing and writing the edited document recurses once per level. Such a file should still be read, but a change to it should be refused with a clear message and the file left as is. Reading configuration files also makes more copies of the text than it needs to, which matters because these files can be megabytes.

Today `scan_json_document` walks the whole document with the `Scanner`, which keeps the brackets it has opened in an explicit `open` stack rather than recursing. Reading a deeply nested file therefore works. The danger is later, in `edited`: `target_servers` parses the servers member with `parse_json`, and `reads_as_target` and `pretty_document` compare and write `Json` values. Those steps probably recurse once per nesting level, so a hostile or broken file with enough levels can exhaust the stack. No real configuration nests anywhere near that deeply, so refusing to edit such files costs nothing.

The scanner already sees every object and array open, so that is the cheapest place to measure depth. I'll keep an `m_max_depth` and raise it to `open.size()` whenever a `{` or `[` is pushed, and expose it through `max_depth()`. `scan_json_document` gains an optional `std::size_t* depth` that defaults to null, so existing callers are unaffected. It reports `max_depth() + 1`, because the root object is opened outside the skipped values and should count as a level. The depth is only written once the document has scanned completely and nothing trails it.

I'd rather not reject deep files in `read`. The header should say that such documents are read but not changed, so the entry can still be found and shown. The check goes at the very top of `edited`, before `target_servers`, because that function already calls `parse_json` on the servers member. The limit is a constant, `max_edit_depth` = 512. The comparison is strict, so a depth of exactly 512 is still edited. The message is "The file nests too deeply to be changed safely; it was left as is." This keeps the same "left as is" wording as the other refusals. I could cap recursion inside each recursive routine instead, but that would spread the check across code I don't own, and the scanner's number is already there.

While I'm here, `read` copies the whole text into an owned `std::string`. I'll make it take a `std::string_view` and keep only the view in `m_text`, which means the caller's text must outlive the `JsonConfig`. The header comment has to say so. The `text()` accessor, which returned `const std::string&`, no longer fits and goes; its callers still need a look. With a view, the substring in `target_servers` can slice `m_text` directly. Returning the accepted edit with `std::move(*edited)` avoids one more copy. In the same spirit, `read_config` can read straight into its string, sized from `fstat` plus one when the file is regular and doubling otherwise, then trimmed to the bytes read. `split_lines` can reserve one slot per newline, plus one.

Edge cases: objects and arrays both count toward depth, and strings that contain brackets must not, which the scanner's string handling already ensures. A document whose root is not an object still gives an outline, with `open` set to npos, and its depth is still reported. A blank file returns before scanning, so its `m_depth` stays 0.

The test should build an object holding 100000 nested `[` and matching `]`. It should assert that `read` succeeds, that `edited` with `Change::connect` fails, and that the error text is exactly the message above. The string must be a named variable so the view stays valid for the test's lifetime.